Querying a pad or a component can corrupt memory. The pad name and the three pad texts are 20-character fields, and the component text is a 250-character field. Today their addresses go straight to the host query calls, and the host writes into 256-byte buffers. Any time the host returns a longer string, it writes past the end of the object's field and overwrites the members that follow. I want pad and component queries to read these strings without writing outside the fields, and the stored values should still reflect what the host returns.

TPcbPad::Query passes &Name, &PadText1, &PadText2 and &PadText3 directly into PcbApi_QueryPad. TPcbComponent::Query does the same with &ComponentText in PcbApi_QueryComponent. The comments I'm adding record the sizes: the pad texts are 20-character fields and the component text is 250 characters, while the host works with 256-byte buffers. The host doesn't know our field sizes, so it can write a full 256 bytes into storage that is much smaller. That clobbers whatever members come next in the object.

The fix is to stage each string in a full-size temporary and pass that to the host. After the call, the value is copied back into the real field, cut to the field's capacity. I'll use a small RAII-style exchange object, TShortStringExchange. It is built from the field, and I expect it to copy the current value in for modes that send data to the host. It exposes get() for the host call and CopyBack() to write the result home. Growing the fields to 256 bytes would also stop the overrun. But it would change the object layout, and other code probably depends on those sizes, so I'm keeping the fields as they are. The exchange type is probably new and lives in a shared header, which I still need to check or write.

CopyBack runs right after the host call and before the `result != 0` early return in the pad path. That way the fields are always synchronised, even when the query reports failure. I call CopyBack on all four pad exchanges in a loop. In the component path it runs before SetLayer. Truncation is the edge case to watch. The length prefix, or terminator, must be clamped to the field capacity, otherwise a later read runs past the field anyway. CopyBack must also work for every TMode, whether the host reads, writes, or does both.

Tests should use a fake host that writes a 255-character string into each slot. They should then assert that the members after each field are unchanged and that the stored string is truncated to capacity. A round trip for a short string should keep it intact, and on a failing result the fields should still get the host's values.